Producing canonical metadata bytes from a JSON text grows the output buffer step by step, even though the output is roughly as long as the input. This costs repeated regrowth on large metadata. The Python-facing path should size its output once up front, and the bytes it produces must not change.

Today canonical_metadata builds a BoundedBuffer capped at max_bytes and appends into it. Every time space runs out, reserve_more falls through to grow, so a large document regrows many times. The caller in the Python binding already has the source text, and canonical text is about as long as compact input. I want a way to hand that length in as a hint. I'll add a presize on the buffer, clamped to the limit, that does nothing if the storage is already that large. It has to stay noexcept and best effort: if resizing throws, the buffer just grows later as it does now. I'll keep canonical_metadata's signature. It forwards to a sized variant with hint 0, so existing callers behave exactly as before.

The binding passes the input size plus an eighth as slack. One edge case: presize only enlarges storage and never moves len_, so take() must still trim to len_. Tests should check that the output bytes with and without a hint are identical. They should cover a hint larger than max_bytes, so the clamp holds and the limit faults are unchanged, and a hint of 0, which should be a no-op. Non-object values should still be refused before any sizing happens.